Today the desk shell registers its add-ins in the single process-global component registry. The shell and the command-line commands share that global state, so what one part of the process sets up stays behind for the rest. The desk shell's add-in state should instead belong to a session that lives exactly as long as the shell, and the host's entry points should still be able to find it.

Right now main calls addin::registerAddInComponent(ComponentRegistry::instance()), and DeskShell::open and installServices write into process-global places: HostContext::setApplication, Registry::setSource and the ComponentRegistry singleton. The command-line runner is moving to one AddInSession per command, made current through a SessionScope. For the desk shell to follow the same model, main needs its own AddInSession that lives as long as the shell, with a SessionScope so that ProcessWide::session() resolves to it. The add-in registration then goes into session.components(). I am keeping the session and the scope as locals in main rather than using a static, so their lifetime is tied to the shell and the scope unwinds when main returns. The scope has to be set up before registration and before DeskShell::open, which now calls assembleHeadlessSession(ProcessWide::session(), ...).

Everything else that runs inside main's lifetime should then see this session. One thing still needs a look: whether any path reaches ProcessWide::session() after main has returned or from another thread, since the scope only holds while main is running. A test should confirm that after startup, registered add-ins resolve through the current session's components and not through ComponentRegistry::instance().